When a form hides its first fields (the key ID_PARTNER and the group ID_PREDEK), typing into the grid has to search the first column the grid actually shows, PARTNER. That must hold whether the dataset has rows or a filter lets none through. The user should never end up searching a hidden numeric column that refuses a letter, and should never see an error box. Today this case has no coverage, and an empty dataset may still fail when typing starts. I want it pinned down so it cannot quietly regress.

The quick-filter tests so far open a table with all its fields visible, so the grid's current column is naturally a shown one. A form that sets field displays with its leading keys hidden is the case I worry about. If the grid's selected field stays on ID_PARTNER, a typed "B" goes to a numeric key and gets refused. The rowless case worries me more. With a filter such as "ID_PARTNER > 100" there is no current row. Whatever picks the starting column may fall back to the dataset's first field, and any edit that typing sets off would probably hit DataSet::edit, which throws "Dataset je prázdný" on an empty dataset. That path is changing elsewhere so that editing an empty dataset appends a new record instead of throwing.

To test this I need the field displays in place before the table opens. The fixture's showTableOf builds, opens and shows the table all in one step. I'll split the building part out into a makeTable helper that leaves the table closed. showTableOf then just calls it, opens with OpenCounted, and shows. My test calls makeTable, sets the user filter where the case asks for one, hides both fields with setFieldDisplays, and then opens, shows and attaches itself.

The test runs two cases in a loop, "with rows" and "without rows", each under SCOPED_TRACE. It calls TearDown and SetUp between cases so each starts from a fresh form. It checks that the grid's SelectedField is PARTNER before anything is typed. After typing "B" it waits for the form to record an applied filter. Then it checks that the applied field and FilterFrameField are both PARTNER, and that the shown rows are BACH and BILY in one case and nothing in the other. ScriptedAnswers has to stay empty; if it doesn't, the failure message prints the first text that was shown.